The connection-records code only works with the program's whole control context. Reading, saving, listing and rolling over connection records, and the records' part of start-up, all drag in the control and call-in-progress headers. Configuration loading is tied the same way: it reaches into the records header for the "Conexiones" key name, and into desktop help for the first-run wizard. Records should depend only on the state they actually use, so they can be built and tested without the full application. Making a named connection current, with its band in force, should also be available from the records side.

Today every function in the connections header except `RutaConexion` takes a `Contexto &`, which the header only forward-declares. Its implementation includes control/contexto.h and control/llamada_en_curso.h. The header also defines `kClaveConexiones`, and configuration loading needs that name in `LeeServiciosLinea`, so the config layer reaches upward into records. Configuration also includes control/contexto.h and desktop/ayuda.h. That is partly for `CompruebaPrimeraEjecucion`, which runs the new-connection wizard through `ctx.AsistentePrimeraEjecucion` and sets `FinSolicitado` when no connection is left. The dependencies run the wrong way, and nothing in records can be exercised without building the whole context.

The fix is to give records a narrow state type of their own. The fields the code touches are already clear. `ExisteConexion`, `GuardarConexion` and the others use `Registro` and `ClaveRaiz`. `ActualizaPeriodos` uses `Reloj` and `DiaPeriodos`. `ActualizaPeriodosSiCambiaDia` checks `RelojEnMarcha`, `LlamadaPorRecuperar` and the day, and `LeerConexion` sets `FinSolicitado` when the user cancels. I considered passing the registry, root key and clock as separate parameters instead. With a flag to set and several flags to read, though, the signatures would balloon. One struct in a records header keeps every call site uniform, and the control side can hold or derive from it. Configuration gets the same treatment through its own environment type, and the first-run wizard check moves out of configuration to somewhere that can call the wizard.

`kClaveConexiones` leaves this header and moves into the config layer, probably next to the other key names, because configuration still reads it. This header then includes config/registro.h directly so its users keep the registry definitions they need. `RutaConexion` stays here and keeps building "Conexiones\<nombre>" from that constant.

I also declare `ActivaConexion` here, which makes a named connection current and sets its band in force. Start-up and the connection lists both need that step. With the implementation now including metering/tramos.h instead of the call-in-progress header, it fits in records without pulling control back in. The day-change hook becomes a member, `CambiaDeDia`, that simply calls `ActualizaPeriodosSiCambiaDia(*this)`. Control code can trigger the roll-over without knowing the free function. The `IniciaConexiones` comment should now name `LlamadaPorRecuperar` as what signals a killed run, since that flag is now read from the state and not from call-in-progress code.

Edge cases to keep intact: the guard in `ActualizaPeriodosSiCambiaDia` must still return false while a call is metered, while a call awaits recovery, or when `DiaPeriodos` already equals today. Cancelling the sample-tariff offer in `LeerConexion` must still set `FinSolicitado` and return false, now on the narrow state. `GuardarConexion` still never creates its key. Every caller in control and desktop then has to pass the new state, and `Contexto` has to supply it. I still need to check each caller, and whatever now hosts the first-run check, to confirm the same `FinSolicitado` reaches the main loop.

Tests should build the records state from a scratch registry and a fake clock, with no control context. They should check that `ActualizaPeriodosSiCambiaDia` refuses to run when `RelojEnMarcha` or `LlamadaPorRecuperar` is set, or on the same day. They should check that it runs once the day changes and updates `DiaPeriodos`. Further cases: the create, read, save and delete round trip still works; a cancelled tariff substitution sets `FinSolicitado`; and `ActivaConexion` on a name that does not exist probably returns false.